The Hearts table form and its score window are too tightly bound. The score window reads the table's labels and buttons directly and deals the next hand itself by reaching into the table's internals. Inside the table form, seat slot ranges appear as bare numbers (40, 27–39), and the same steps are copied in several places: stopping the timers, dealing, placing a played card in the trick, and ending a full trick. The table should own its own dealing and score text, and the score window should only ask for them. Gameplay must not change.

Today heartsscore includes hearts.h and works directly on the loaded hearts form. In showtotals it builds four "name: score" lines from Label6/Label1, Label7/Label2, the player name with Label3, and Label8/Label4. In its unload path it checks Text4 for "D" and handinplay(). It then shows Command1, calls Hide(), disables the button, calls setcards() and setcardbacks(), and sets the pass caption from Text1. The pass logic belongs to the table, so I want to move that sequence into a hearts member, nexthand(), that returns whether it dealt. I also want a scorelines() const member that returns the four strings. The score window then receives three callbacks through heartsscore::connect, which the hearts constructor registers: the loaded form, its lines, and nexthand. With that, heartsscore no longer needs hearts.h or hearts_deal.h.

I could have kept heartsscore including hearts.h and just called new public members. That would still leave the score window compiled against the whole table form. Registering callbacks keeps the direction one-way. The lambdas look up loaded<hearts>() each time they run, so a closed table yields a null form, empty lines, and no deal. One ordering detail moves. Hide() used to run just before the deal; now heartsscore calls it after nexthand() returns true. nexthand() returns true after dealing whether or not the caption is the fourth pass, which matches the old behaviour of always hiding once the checks passed.

Inside hearts, the bare slot numbers should become seat queries. setcards and dealKnown turn up cards where slot is at least 40, so slotOfSeat(kUser, slot) is the exact equivalent. layslot's 27–39 range is the top seat, so slotOfSeat(kTop, slot). starthand's 40..52 loop becomes slotsOf(kUser), using the new kHandSize. closeup currently loops from slot+1 to firstSlot(seat)+13. Iterating slotsOf(seat) and skipping anything at or below the played slot gives the same set, as long as the slot belongs to that seat, which every caller ensures. Timer1's test "seat is 1, 2 or 4" becomes "seat in 1..4 and not kUser", which is the same set.

The copied code becomes small helpers:
- stoptimers, for startupstuff and newgame1_Click.
- dealhand, for the setcards/setcardbacks pairs in Form_Load, newgame1_Click and nexthand.
- placeintrick, which moves a card to its seat's place in the trick and brings it to the front. The user's card used fixed kUserTop/kUserLeft constants; I route it through trickPlace(kUser, scale) and drop them, but I need to confirm that trickPlace for seat 3 gives 3960/4560 before scaling.
- computercard, for leadtwoofclubs and computerplays.
- judgewhenfull, for the trick-complete check in Image1_Click and Timer1_Timer.

One detail in computercard: leadtwoofclubs copied its size from Image1[52] and computerplays from Image1[39]. Both are upright slots, and layslot gives upright cards Image1[0]'s width and height. So I use Image1[0] in both, which is probably identical unless something resizes those slots later. The "hearts" string used for the sound switch and the rules page becomes one constant.

Tests should pin down that nothing visible changes:
- After dealKnown, only the user's thirteen cards are face up and the top seat shows card backs.
- A computer card lands upright at its trick place.
- The user's played card sits at the same scaled position as before.
- The score window's labels match the table's names and totals.
- Closing the score window deals a new hand only when Text4 reads "D" and no hand is in play.
- A trick that ended while the totals were viewed from the menu leaves the hand to be played on.

The test fixtures move to shared openGame and completeDeck helpers, and playUserCard should iterate slotsOf(kUser).